The OSC test sources no longer match the project's clang-format style. Long lines, one-line switch cases, empty-brace spacing and include order all differ from what the formatter produces. So a format check fails, and formatter runs add noise to unrelated edits. The tests should be reformatted with no change to their behaviour.

In this test file, the show() helper builds the demo XML by joining a raw string, the events argument and another raw string on a single line. One entry in the OscRun steps table holds the bundle-then-key case with its description and messages on one line that runs past the column limit. The formatter would break the concatenation after the plus and move the message list onto its own line. Nothing here is a logic change, only layout. The companion files need the same treatment: the using order, expanded switch cases, rewrapped table rows, the merged include block and spaced empty braces.

The tokens, string contents and message sequences must stay exactly the same. The demo text and the expected colours, such as "203040", should not shift. I am deliberately not restructuring the table or the helper, so only the formatter's output applies. The existing tests are the check: they should pass unchanged, and a clang-format dry run should come back clean.